When the team's shared store cannot be reached at the start of a download run, or the connection drops mid-run, the listings that run saves are never recorded for the team. They should be kept locally and sent on the next run that reaches the server, so the team's record stays complete.

Right now DownloadRun::openSharedStore builds a SharedStore and opens it. If the open fails, it prompts the user and leaves m_shared null, and recordShared simply returns. Whatever that run saves is lost to the team. A record that fails halfway through is only reported, never retried. I want one object that owns the address, the data folder and a way to tell the user things. It would open the store, send any waiting outbox once connected, and put a file's recording in the outbox when there is no store or the connection is lost. Recovery code that records recovered exports could then reuse it, rather than DownloadRun growing all of this inline.

In the header, m_shared becomes m_sharedLink, which exists whenever the run has a shared store, open or not. A const sharedStore() accessor gives the open store or null. The listing screens and the look-up-failure prompt in finish() use that accessor. Reset still happens in finish() on the run's thread. An empty data folder can't keep anything and must say so. The "kept" notice should be told only once per link. Tests should cover these cases: a server that is down at open, a connection lost mid-record, a non-connection record failure (told to the user, not kept), and the outbox being sent on the next open.